Two test tools each carry their own identical copy of a small JSON string-quoting helper. If one copy is fixed or extended, the other drifts. The tools should share one quoting routine, so their JSON output is escaped the same way and maintained in one place.

Right now this file and a playback-oriented sibling each define a private JsonString in an anonymous namespace. It wraps text in double quotes and backslash-escapes only '"' and '\\'. Control characters such as newlines pass through unescaped. The two bodies are byte-for-byte the same, which is plain duplication. I move the helper into a shared header, json_string.h, under kemora::testing_support. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified name unchanged. I could instead share a larger common test utility, but a single tiny header is the least intrusive option and keeps the dependency narrow.

The behaviour should stay exactly as it is now. Any better escaping is a separate decision. The build setup probably has to expose the header to both targets, which still needs a look. A small test should confirm that quotes and backslashes are escaped and the output is wrapped in quotes.